The terminal DHCP panel's fields (address, host, comment, boot type) can only be changed through the GUI panel and the change-address window, so scripted setups cannot change them. We need a `zvctl terminal set MAC` command that changes those fields with the same checks and the same refusal messages as the panel and window. It must write nothing when any check fails. The panel's own description of which events it takes is also vague and needs to say plainly what it does.

The panel's public interface today documents handleEvent with two lines: edits of inputs and selects, plus double clicks and context menus over the list, return true "when taken". That does not say that the input and select edits are only noted and left to the control, so they return false. Only the list's double clicks and context menus return true. I am rewriting that comment to name the controls ("terminal_host", "terminal_comment", "boot_type"). It also says that context menu items carry command ids from commandIds, and the main window hands those to runCommand. I am also exposing selectPanelOption, where code 0 means the first row, and renderTerminalDhcpPanel. I am declaring the private state the panel keeps: the current terminal, the document, separate flags for input, option and host edits, and inputsValid for the host and comment checks.

The CLI command should reuse the same checks, not a copy: validHostText, validCommentText, checkTerminalAddress and their message texts. Then a refusal reads exactly as the panel shows it. Every option is checked before any write. An address that matches none of the server's networks is refused unless --force is given. An empty --ip clears the address, and --boot-type default clears the boot type. A new host also rewrites option 12. Tests should pin each refusal message, that no file is written on a refusal, and what the stored files contain after accepted calls. They should also check the usage exit code 2 for a call with no options or an unknown option.